The headless flash CLI says nothing when the communications trace goes wrong. A trace that cannot be opened, or that is cut short by a full disk, fails silently. A --trace path that names the update file or the update.ini would be written over. Two runs sharing the default comms.txt would clash. A signal stop leaves no mark in the trace. We want each of these told on standard error, the exit status to keep reporting only the radio's outcome, and the help text to describe all of this.

Today the messages header has strings for refusing unflashable files, the forced start and a stalled run, but nothing about the trace. The help describes --trace only as "write the communications trace there", with comms.txt in the update file's folder as the default. The exit-code section ends at 128+n for signals. In HeadlessRun::execute the run just closes commsLog() at the end, and an interrupt only prints Interrupted. The trace gets no note saying why it ended, and nobody is told if it never got written.

I'm adding the wording here so that HeadlessRun and the engine share one set of texts: TraceMissing, TraceIncomplete, TraceWrittenBeside, TraceNamesFile and SignalStop. TraceNamesFile takes the path and what it is ("the settings file", for one). I refuse such a path with ExitCouldNotStart rather than quietly writing the trace somewhere else, because naming it was deliberate and probably a mistake. A busy default file is different: there the trace goes beside it, as comms-2.txt and so on, and the log says so.

Trace problems stay on stderr, in a line beginning "orvane-flash-cli: trace". I don't fold them into a new exit code, because scripts read the status as the radio's outcome. SignalStop formats the number and strsignal text into a fixed buffer that endTrace writes into the trace. The help text must state all of this.

Tests should check four things. A --trace equal to the update file or the settings path exits with the could-not-start code and prints the refusal. An unwritable trace path prints the "trace not written" line but keeps the radio's exit status. A signal stop ends the trace with the signal line. And the help wording matches the behaviour.